At a Windows console, plinth's output (the banner, help, "rows affected" and prompts) goes out as raw bytes, so UTF-8 text shows wrongly unless the console's code page is changed. Everything plinth prints should show as the right characters at any code page. Output to files and pipes should still be text, with CR LF line ends.

This file prints through stdio. show_help uses fputs to stdout, and run_sql uses printf for the sqlite3_changes count. At a Windows console those bytes are read in the console's code page. The old fix was to set the console to UTF-8 at start, which changes the user's console for other programs too. The new test also wants the code pages left unchanged. So every write has to go through one path that can hand characters to the console and write bytes elsewhere.

In this file, that means routing show_help and the rows-affected message through os_write_out and including os/os.h. The count becomes std::to_string concatenation instead of a printf format. The same routing is needed in main and in both line readers. On POSIX, os_write_out is just an unlocked fwrite to stdout, so nothing changes there. A test should check the console shows characters correctly even when a UTF-8 sequence is split across two writes. It should also check that an invalid byte shows as U+FFFD and that the code pages stay untouched.